Work files that killed writers leave beside shared files are cleaned up today only when this host made them. Temporaries that another host left behind therefore pile up forever. Once such a name has gone unchanged for a long time, cleanup should remove it as well, wherever temporaries are swept.

Right now removeDeadTemporaries skips a name unless TempNames::parse accepts it, TempNames::madeOnThisHost(made) holds, and the file-local processRuns(made.pid) says the process is gone. processRuns tests with kill(pid, 0) and treats EPERM as running. A foreign host's pid means nothing here, so the code never judges those names and they stay for good. The job-results cache and the results generator have the same rule copied, using CXProcessId::pidRuns. I'd rather not patch each copy. Instead I move the decision into TempNames as one isLeftover(parsed, path). For this host it keeps the pid test. For another host it removes the name only once it has been unchanged longer than a fixed age, which the header comment gives as a week.

The age has to cover a directory's contents, because a writer's work directory changes inside its files. So I take the newest mtime over the entry and the files directly in it, without following links. If anything can't be stat'ed, I don't remove it, except for entries that vanish with ENOENT. Here the call needs the full path, folder + "/" + name, and processRuns and <signal.h> go. Tests should pin down that a fresh foreign work directory with an old top-level mtime but a recently changed inner file stays, that a stale foreign one is removed, and that this host's running-pid names still stay.